When the preferences cannot be written, for example because the disk is full or the folder is read-only, the window gives no sign of it. Users need to see, on top of whatever view is showing, that saving fails and why. Their changes must stay kept and get written once writing works again, with no restart.

At present the ViewController header forward-declares only QMessageBox, and nothing in the controller looks at whether UserDefaults managed to write. I want a QLabel member, forward-declared in the header, that sits above both the unconnected view and the main container. A private showSaveState reads UserDefaults::standard().saveProblem(). It hides the label when that is empty and otherwise sets the text, width and position and raises the label. I considered a QMessageBox, as preset saving uses, but it would interrupt every drag while the disk stays full. A label that persists fits a state that lasts better.

Other parts have to follow. The constructor connects to the notifier's saveStateChanged signal. resizeEvent calls showSaveState so the width tracks the window. The main-container and device-removal paths raise the label again after raising their own views. The constructor gives the label an object name so the test can find it, and the test checks that it is hidden at first, shows the strerror text at y 0 on ENOSPC, and clears once writes succeed. It also confirms that the routing drop reaches the file. One thing needs fixing: the trailing comment on boundBeforeUsb_ has ended up on the new member, and it belongs back on boundBeforeUsb_.